The key/value storage use cases (store, retrieve, delete) are tested only against a database that always answers. Nothing checks what happens when the repository fails one call. That covers a call refused outright, a call refused several times in a row, and a call that took effect but whose answer was lost. Background queues retry these calls, so we need tests that pin down four things: a refused call leaves the stored entries as they were, the caller gets the repository's error unchanged, a retry finishes the job, and a delete whose answer was lost then reports "not found".

Today the storage test file runs StoreDataContext, RetrieveDataContext and DeleteDataContext only against the real database through the session fixture. It checks the ordinary outcomes: entries written, read and deleted, and RecordNotFound for a missing name. Every call succeeds or fails because of the data alone. So the tests say nothing about how a use case behaves when the repository itself errors. They also say nothing about whether a caller that retries, as the background queues do, ends up with the right data.

I want to put a thin wrapper between the use cases and the real LocalStorageDb. The wrapper forwards to the real store but fails a chosen call. A plan says which call fails (nth), how many times in a row, and whether the failure is a plain refusal or a lost answer. A lost answer means the real call runs and only the reply is replaced with the error. The same wrapper is useful to the route tests, so it belongs in a shared testing header under the repos. I could stub the repository entirely with a mock, but that would only test the mock's bookkeeping. Wrapping the real store lets me assert on what actually ends up in the table. For this to work, each context has to take the repository to use as an argument. I still need to check that StoreDataContext, RetrieveDataContext and DeleteDataContext all accept one next to their names.

The test is table-driven. Each case clears the table with DeleteAll, builds a fresh wrapper and stores "a" = "1" as call 1. Then it runs the case's operation, which is call 2 and the one that fails. It expects exactly the plan's error back, so the context must not rewrap or translate it. After that a small helper retries up to two more times and stops at the first success. It returns the last status and how many attempts it made. I count the first call in the expected total.

The cases follow the counts exactly. A store refused once succeeds on its first retry, which makes 2 attempts in total and leaves the entry as "2". A store whose answer was lost has already written "2", and the retry writes it again. The check is that this leaves one entry, not two. A delete refused twice fails on calls 2 and 3 and succeeds on call 4, so 3 attempts in total and an empty table. A delete whose answer was lost has already removed the entry, so both retries meet RecordNotFound. The last status is that error after 3 attempts, and the table is empty. A retrying caller has to treat that as done, and I want a comment saying so. A read refused once must leave "a" = "1" in place.

The final stored state is compared with UnorderedElementsAreArray, which is why gmock is now included. The retry helper takes its attempt as a std::function, which needs the functional header. While I'm here, the fixture header moves from db/test_support.h to db/testing/session_fixture.h. That rename touches every test that includes it, so the route, access and repository tests change the same way.

The edge cases that matter are the lost answers. They show whether a retried write stays idempotent, meaning the store is an upsert by name. They also show the delete that can only ever report "not found" after it was lost. SCOPED_TRACE with the case name keeps a failure readable. Clearing the table at the start of each case stops one case's leftovers from leaking into the next.